A device selection sent to a node this hub has not heard from for longer than its status counts as reporting is pushed out and silently lost. The selection request should instead be refused with a reason naming the node and how long it has been quiet, the same way a start already is.

Today the start path has `unheard_text`, which finds the node's record, measures how long it has been quiet since `address_heard` against `HubInventory::kReportingMs`, and returns a "not reporting" sentence that ends in "so it would not take the start". The device selection handler has no such check. It goes straight to `push_select_device`, and a selection is not kept to be sent again, so one aimed at a node that reports only to other hubs, or is down, is lost without a word. I will lift the quiet-node wording into a shared helper declared next to the other refusal helpers. It takes the command phrase, so the start keeps "the start" and the selection says "the device selection".

The helper returns empty for an unknown node, because each caller words that case itself. `unheard_text` keeps its "does not know the node" line, and the select handler falls through to its existing "not in inventory" answer. The handler shows the record's name when there is one and the uuid otherwise, and answers 404. A test should let a sender go quiet for 6 s while the receiver still reports. It should then check the exact refusal text for the sender and that no HUB_CONTROL packet reaches it, while a selection for the receiver still gets a 200 and is delivered.